The full-size template can only be printed as the whole nozzle contour. For a large nozzle that takes many pages, even though the shape is symmetric about its axis. Users want to print the template as a half profile instead, with one wall and the axis, and mirror it by hand. The choice has to hold the same way in the window's page count, preview and printing as on the command line, where it is `--half`.

Every place in the Qt sheet output plans the template through planForPaper with no shape. templatePages counts pages with countOnly set to true. previewPages plans for a full-size mode so the printer's layout suits the template. drawPages builds the TemplatePlan that output.plan points at. None of them can ask for a half profile. The command-line path is getting a TemplateShape chosen from `--half`. The window side needs the same, so QtSheetOutput keeps a shape_ member that defaults to Whole and is set through setTemplateShape.

I pass shape_ to all three calls. Routing it only to drawing would make the page count the dialog reports differ from what gets printed, and the preview would lay out whole-contour pages. The two calls that do more than count must now spell out countOnly as false, since the shape comes after it in the argument order. The UI control that calls setTemplateShape still needs to be wired. A test should check that the page count and the drawn pages agree for Half, and that Whole stays the default.